The shared folders under the root, such as the one holding class sockets, are group-writable with no sticky bit. Any member of the group can therefore delete or rename another member's sockets and objects there. Each member's files should stay its own, while members can still create files of their own.

SharedRootSubfolder walks each component of the path. It opens every folder with O_NOFOLLOW and checks it with fstat. When the folder is owned by the effective user, it passes a local kFolderMode of 0770 to ApplyStandardAccess. With 0770, write permission on the folder lets any group member unlink or rename entries that others created. The sticky bit is what limits removal to an entry's owner. So the folder mode needs to become 01770, which is what the class-socket documentation now states. Rather than editing the local literal, I use one shared kSharedFolderMode, so the code that creates folders and the code that repairs them cannot drift apart. I still need to check that kSharedFolderMode is declared and used wherever these folders are first made. I also need to confirm that ApplyStandardAccess passes the sticky bit through unchanged.

There is an edge case. Only folders owned by this user get repaired, so a folder owned by someone else keeps its old mode until its owner runs. A test should run as root and start a child that drops to nobody with the folder's group. That child should fail to unlink another user's socket and fail to rename another user's object, but should be able to remove a file of its own.